Many handlers repeat the same try/catch that logs a std::exception's message with systemLogError under a context label. RecentFolders::recentFolderChanged is one of them. That boilerplate is noisy and easy to get subtly wrong. I want one shared way to run a block and log any failure, used here and across the other handlers, with no change in behaviour.

Today recentFolderChanged wraps its whole body in try and catches std::exception. The body checks that the index is within range and that no load or job is running, and it may go on to replace the list with folders. The catch logs e.what() through systemLogError with the label "recentFolderChanged". The same pattern appears in many other places, and some of them need extra work in the catch. resetView has to call update on both paths, and Process::start has to mark the run as failed. So the helper should take a label and a callable, log any std::exception the same way, and report whether the callable ran without throwing, so that callers like start can react.

Here I just pass the body as a lambda that captures by reference. Early returns inside the body now return from the lambda. That is fine because nothing follows the block in this function. The deferred callback that calls replaceListWithFolders still runs later, outside the guard, as it does now. A test should check that an exception thrown inside the body is logged under "recentFolderChanged" and does not propagate.